When an FTDI-style USB serial adapter's latency timer stays above the limit we can work with, and this user cannot lower it, every reply from the device is held back. Today nothing tells the user this. The port list (--list-ports) and the port-mapping dialog's device descriptions should name that condition. They should point to the udev rule in the README. They should not warn where opening the port lowers the timer anyway, and not where there is no timer at all.

Right now ReadLatencyTimer takes a tty name such as "ttyUSB0". It reads the timer's value in ms, and whether the file is writable, from under the sysfs root. But the port finder and the dialog deal in device paths, and those are often /dev/serial/by-id links rather than the node itself. So I need a lookup by device path. It resolves the path with std::filesystem::canonical and passes the resulting file name to ReadLatencyTimer. A broken or missing path makes canonical fail, and that should give no timer rather than an error. I also need one predicate the description and the list can share, so they cannot disagree. Call it StuckHigh. It is true only when a timer exists, is above kMostLatencyTimerMs, and is not writable. A writable timer gets lowered on open, so a warning there would be noise. A timer exactly at the limit is fine.

SerialDevice gains an optional latencyTimer field. That means every aggregate initializer in the tests needs a trailing std::nullopt. The library tests should pin down several things. The node and its by-id link both find the same 16 ms timer. A ttyS0 with no timer and a missing ttyUSB9 both give nothing. The boundaries of StuckHigh hold: nullopt, 16 writable and not, the limit itself, and one above it. Separate tests should check the note's wording in DeviceDetails, the PortListText row, and the dialog cell and combo tooltip.